Nothing checks what happens when a scanner driver misbehaves. If the driver crashes during a scan, crashes while the device is being opened, or stops answering, the user should get the usual TWAIN error box in Japanese. It should name the reason: that the driver terminated abnormally, or that it is not responding. The scanner source should end up closed with no settings window left behind. The document should keep the page already placed, unchanged, and the next scan from a working scanner should go through normally. This matters because a bad driver must not hang the editor or damage open work.

Scanner work runs in a helper process that the Scanner class drives through impl_->Call. Operations such as CloseDevice only send a command to that helper, and the helper keeps running. The helper probably reads SANE's configuration and the environment only once, when it starts. So a test can point SANE_CONFIG_DIR and LD_LIBRARY_PATH at a crashing or hanging backend, but the running helper would go on using the scanners it already loaded. To bring faulty devices into the list partway through the suite, I need a way to end the helper so the next call starts a fresh one.

I'll add Unload() to Scanner. It queues EndHelper(true) through Call, so it is ordered with any other pending work, and it returns a future the test can wait on. CloseDevice doesn't do the job, because the helper and its loaded backends survive it. Restarting the whole test process or adding a separate fixture would be heavier than one call that ends the helper and closes the device on the way out. Its header comment should say that the next call rereads the configuration and the environment, because that is the whole point of it.

A hanging driver is only caught after the helper's answer limit runs out. At the normal limits that would make the test slow, so the test sets short limits of {2000, 1000} and puts back the defaults with an empty set afterwards. SetTimeouts and the way it treats an empty value still need a look. All of the setup sits in a small RAII struct inside the test. Its destructor restores the timeouts, unloads the faulty helper, points SANE_CONFIG_DIR back at tests/data/sane, and restores or unsets LD_LIBRARY_PATH. That way a failed ASSERT cannot leave later tests talking to broken backends.

The faulty configuration lists tests/data/sane-faulty before tests/data/sane. The faulty devices come after the test device, so index 0 stays the working scanner. From the test, faulty:crash is index 1, faulty:hang is index 2, and faulty:crash-open is index 4. I'm not sure what index 3 is, so the test skips it. Crash-open fails before any settings window appears, so for that device the test must not wait on the source window. The final working scan also runs while the faulty configuration is still active. That checks the helper recovers after a crash and a hang, and that a clean environment is not what makes it work.

Other pieces have to come with this. There must be a faulty backend under tests/scanner/faulty, built into a directory exposed as QUORLANE_FAULTY_BACKEND_DIR, and a tests/data/sane-faulty config that lists it. The Japanese reason texts must also reach the TWAIN error box; that path needs checking in the manager.

The test places one page and records its pixels. Then, for crash and hang, it checks that exactly one more box appears. Each box must start with "TWAINでエラーが発生しました。" and contain the right reason. Afterwards SourceOpen() must be false and SourceWindow() must be null. For crash-open it checks that the third box carries the crash reason. At the end the document still holds one photo with the same pixels. A gray 100 dpi whole-bed scan then gives a picture 787 pixels wide and brings no new box.